The chart and indicator selector freezes the program while it talks to the Quorvanta node. Checking that Quorvanta runs, reading the chart list and reading a chart's indicators all block. A slow or silent node leaves the user with a wait cursor and nothing that responds, including Cancel. The selector should stay live while it reads. Cancel should close it at once, a second request while it is up should end right away, and closing or deleting it mid-read should leave nothing behind, with no stuck cursor. The selector's tests should check all of this.

Today the selector tests drive the form from inside its modal loop. WhenListsRead connects a single-shot handler to ListsRead, builds a Controls in it, and runs the test's actions there. A 20000 ms timer rejects the form if it is still open. AskQuorvanta takes the chart and system by reference and returns a bool. ShowSelector returns a bool, and the radio buttons refill the indicator list synchronously. So a test can click AllIndicators and read the list on the next line. This only works because every read blocks, and that blocking is what freezes the program on a slow node.

The form is becoming coroutine-based. AskQuorvanta becomes a task that takes the typed texts by value and yields an optional Choice. ShowSelector yields a bool, and the reader calls become awaitable. A click on a radio button now starts a read that ends later, which the form reports through IsReading. The old callback style breaks here: code run right after a click would see the list before the read finishes. I could wrap each task in QCoro::waitFor, but that spins a nested loop and the test again has to act from a callback.

Instead I start the task and let it run in the background. A small Begin helper connects it to qApp and writes the value into a shared_ptr<optional<T>>, so a result that arrives after the test has returned lands in memory that is still alive. Done polls that optional with WaitUntil, with a timeout the caller can set. ReadEnded waits for IsReading to fall. The tests then read top to bottom. Each waits on a QSignalSpy for ListsRead, acts on the controls, waits for the read after every radio click, and finally waits for the task's result. Cancel now shows up as an empty optional rather than untouched reference arguments. After OK I also check that the form is no longer visible.

The new behaviour needs tests against a real node that stays silent. The node process takes a --fault-silent option for a given request. With APPGETWINDOWLIST silenced, the form must become visible and be reading, with the status label saying "Reading the charts of Quorvanta ...". A 10 ms timer must gain at least ten ticks while it waits, which proves the event loop runs. A second ShowSelector must finish within 1000 ms with false. The chart list, OK and AllIndicators must be disabled. Cancel must end the first task within 1000 ms with false and hide the form while the read is still pending. When the read later times out, the override cursor must be gone and no dialog must have appeared.

The other edge case is deletion. With CHARTINDICATORCOUNT silenced and a chart already set, I wait until the status label says "Reading the indicators of the chart ...", then reset the unique_ptr. After about 2500 ms, past the 1500 ms reply time-out I give the connector, there must be no override cursor and no questions. This pins down that the coroutine notices the form is gone and that the cursor is restored.

The fake-node tests switch to the same pattern. The not-running case checks for an empty optional and the "Quorvanta not running" information message. The silent-after-three-answers case waits for the read to end before it samples the list and status. It still expects the partial list and an "***ERROR***" entry among the full names. The debug window tests elsewhere need the same kind of wait after a sync click.